Attribute values from a properties file are taken literally, so a password or token has to sit in plain text in that file, or be typed where it shows up in the process list and the shell's history. I want a value to be able to come from elsewhere. NAME.file=PATH should read the value from a file, with a relative PATH starting from the properties file's folder. NAME.env=VARIABLE should take it from an environment variable. A missing source must fail with a clear message that names the file and line and never echoes the secret.

Today readProperties splits each line at the first "=", trims blanks at the end of the name and blanks right after the "=", and stores the rest of the line as the value. There is no indirection, so the only way to pass a secret through a properties file is to write it into that file. The header comment on the new value-source notion mentions the process list and shell history, so other entry points, probably the command-line settings, will want the same lookup. For that reason I make it a standalone function, valueFrom, over a small ValueSource enum (Given, File, Environment), and don't bury it inside the parser.

In the parser I mark the source with a suffix on the name, ".file" or ".env", and strip that suffix before storing the setting, so setAttributes still sees the plain attribute name. A prefix or a ${...} expansion inside the value would also work. But a suffix on the name keeps literal every existing value whose name does not end in ".file" or ".env", so nothing that happens to contain "$" changes meaning. A relative file path is joined to the properties file's parent folder, so the result does not depend on where the program is run from.

For files I read through an ifstream, not a size query, so that a pipe such as <(command) works. I cap the read at 64 KiB, asking for one byte more than that so I can tell "exactly at the limit" from "too long", and a device that never ends cannot stall the run. Only one trailing "\n" is dropped, and after it one "\r", so CRLF files behave. Any other whitespace is kept, since it may belong to the secret. A missing environment variable is an error, but one that is set to empty is a valid empty value. Error texts give the reference (path or variable name), plus strerror when errno is set, and never the value. The parser wraps them as path:line: name: reason.

Tests should cover these cases. A file value with a trailing LF, with CRLF, and with two newlines, where only one line end is dropped. A file of exactly 64 KiB, which is accepted, and one byte over, which is rejected. A missing file. A relative path resolved against the properties file's folder. A set, empty and unset environment variable. An error message that never contains the value.